When the MQTT side stops reading raw bytes, the receive path checks the queue's size once for every incoming byte, which is needlessly expensive for large inputs. The queue must stay bounded, drop the oldest bytes first and count them, and a test should prove it.

Today `CSocketClient::ProcessData` calls `m_RxBytes.Size()` on every byte of every chunk before pushing. Once the queue reaches `kLinkByteQueueLimit`, it pops the oldest byte and counts it as dropped. That keeps the queue bounded, but `Size()` probably takes a lock, so a full-speed stream pays that cost per byte. I want to read the size once per chunk and count pushes locally. Only this thread pushes, while the reader can only shrink the queue, so the local count can only be too high, never too low. When the local count reaches the limit, I re-read the real size and drop only if it confirms. If the reader has drained in the meantime, the fresh value replaces the stale count. A failed `TryPop` still just skips the drop count, as it does now.

The bound has no dedicated test yet. I'll connect a plain peer and send the limit plus 10 bytes in the pattern i % 251 from a separate thread, since the send may block. Then I'll wait for `DroppedBytes()` to equal exactly 10. `available()` must equal the limit, and the first byte read must be 10 % 251, which shows the oldest bytes went first.